The files module keeps its own private helpers for two common jobs: getting the string behind a Text-or-string argument, and making a new Text from a C string. Other modules, such as setup, have their own near-copies of these, along with their own path comparison helpers. Each copy can drift and behave a little differently. The text layer should offer these operations once, the path layer should own path sameness and containment, and every caller should use those shared versions. Behaviour must stay the same: a null argument still yields null, and an empty string still yields an empty Text.

Today the files module's internal header defines `arg_str`, which returns null for a null argument, `text_cstr` for a Text handle, and otherwise the raw pointer. It also defines `text_from`, which builds a new Text, assigns the string only when it is non-null and non-empty, and frees the Text and returns null if that assignment fails. The setup code uses its own `text_of`, an `Owned` wrapper and `same_path`/`path_inside` from engine_util. So the same ideas live in more than one place.

I plan to move the argument accessor into the text header as an inline `text_arg_cstr` with the same three-way logic, and to declare `text_new_from` there. Its comment says it gives an empty Text for null and null when the Text cannot be built whole, which matches what `text_from` did. I also want `text_take_cstr` beside it. This belongs in the text layer because that layer owns `TextArg` and `text_is_handle`. A second shared header for the files module would not help setup, which already has the `TextOwner` scoped owner in the text header. Path sameness and containment move into the path source as `path_same`, `path_inside` and `path_child`, so setup can drop its engine_util include.

In this file the work is mechanical. Every `arg_str` becomes `text_arg_cstr`, and every `text_from` becomes `text_new_from`. That covers `file_find_data`, `path_classify`, `folder_create_all`, `temp_copy_write`, `temp_copy_find` and `text_load`. No logic changes here. The old definitions come out of the private header, and `text_from_wide` there switches to the new constructor. The write/backup source and the path source need the same renames, or they will fail to compile.

Tests should confirm that `text_new_from(nullptr)` and `text_new_from("")` both return an empty, non-null Text. They should also confirm that `text_arg_cstr` returns the same pointer for a plain string and `text_cstr` for a handle. For `path_inside`, trailing separators on the folder are ignored. It accepts only a separator at the boundary, so `c:\foo` does not contain `c:\foobar`. An exact match counts only when `or_same` is set.